The buffered file layer under libsndfile copies every byte of sample data through its own window, and each open file holds a 1 MiB window. Large sample reads and writes therefore cost an extra memory copy and are split into window-sized system calls. Memory use also grows quickly when many files are open. Bulk sample data should move directly between the file and the caller's buffer. Small header reads, writes and seeks should keep the benefit of buffering. Each file's buffer should be smaller. File contents, error reporting and the early disk write-back must behave exactly as they do now.

Today `BufferedFile` holds a 1 MiB window, and both `Read` and `Write` always go through it. `Read` empties the window with `Flush` when the stream position reaches its end. It refills the window with a `pread` loop and then copies out. `Write` copies into the window and calls `Flush` when it fills up. `Flush` runs a `pwrite` loop and then, on Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early. Libsndfile passes sample data on in one large piece, so every sample byte is copied twice and cut into window-sized calls. The window exists only for the small header accesses, and it costs a megabyte per open file.

The window should serve only small requests. Any request at least as large as the window should skip it. Once large requests no longer use the window, it can shrink to `1 << 18`, which is still plenty for headers. I could have enlarged or kept the window and just chunked the copies. That still pays the extra memcpy, and a window sized to the biggest request makes no sense.

To avoid duplicating the retry loops, I'll move them into two helpers. `WriteAt` writes a buffer at a file offset, retries on EINTR and records the first errno, or EIO when `pwrite` returns zero. It also issues the `sync_file_range` hint, so direct writes start writeback just like window flushes do. `Flush` then reduces to a single call to it. `ReadAt` loops `pread` until it has the full count, reaches end of file or hits an error. It records errno only for real errors and returns the byte count. A short count then means end of file or failure, just as the old `n <= 0` break did.

In `Read`, I'll check for the bypass only when the window is exhausted, after `Flush`, which moves `start` forward by `pos` and, from its use here, leaves the window empty. If the remaining wanted bytes are at least `window.size()`, I read straight into the caller's buffer, advance `start` by what arrived and stop. Any smaller request still fills the window, and a zero `length` ends the loop. In `Write`, the bypass applies only when `length == 0`, meaning the window holds nothing, so `pos` must be zero too, because `length` is kept at least `pos`. A large write that arrives after a buffered header therefore fills the window normally and flushes it. This order keeps bytes on disk in sequence and never leaves a dirty window overlapping a direct write. When the window is empty, I write directly and advance `start` by the full amount. If `WriteAt` fails, the loop breaks without counting that piece, and the error stays in `f->error`.

The comparison is `>=`, so a request exactly the size of the window also goes direct. Reads that hit end of file partway return a short count without setting an error. Seeks still go through the window logic, and after a bypass `start` points past the data with an empty window, so a later seek or small access starts from the correct offset. I should check that `Seek` and whatever closes the file rely only on `start`, `pos` and `length` in the ways assumed here. Nothing outside this file should need changes, since the window size is internal.

A test should write a file whose header is written through the window and whose sample data is larger than the window, then read it back and compare it byte for byte. It should cover requests exactly equal to the window size, one byte smaller and much larger. It should also cover a read that crosses end of file and a header rewrite by seeking back after the samples. Interleaved small and large reads must return the same data the old path would.